Several register window tests each carry their own copy of the small step helper that replays operator actions ("E rec COLUMN value", "A", "D rec"). The copies have already drifted: one does not reject an unknown column name. I want one shared definition of these steps, so every register test reads and fails on them the same way, and a fix lands in one place.

Today this test file defines its own Step for TfrmMasterRegister. It splits the step on spaces. "A" triggers actAdd. "D rec" focuses the record on gtvGrid and triggers actDel. "E rec COLUMN value" calls EditValue with the rest of the line, where an empty value becomes a null QVariant. An unknown column or verb returns false, so QVERIFY2 reports the bad step. The list test has the same code for TfrmBaseGrid but focuses through cxGrid. The device test's copy handles "E" without checking ColumnIndex, so a misspelt column is passed on as index -1 and is not caught.

I'll move the steps into one shared helper and call it from every test. The helper has to accept each of these window types. I still need to check whether gtvGrid here is the same view as cxGrid, or whether the helper should be a template over the window type. The device test keeps its "K rec keys" IMEI typing locally, handles it first, and hands every other step to the shared helper. That means it now gets the column check too. A handwritten parser per test would keep the drift going. The tests should pin down that every existing step sequence still passes unchanged, including empty edits that clear a cell. An unknown verb or column must still fail loudly rather than slip through.